Under Xwayland the display only sees the pointer while it is over one of our own windows. Once the user moves onto a native window, the reported position freezes at the last place it was seen. If that was in the home quarter, a counter the user double-clicked away never comes home again.

When the pointer has been out of sight for a while, the counter should go home anyway. If it then finds the pointer resting on itself, it should jump away again and wait longer before the next try. A fresh double-click should start the rule over.

Today each tick reads the pointer as a bare position. While avoiding, the counter goes home once that position leaves the home quarter, and an unreadable pointer (nullopt) only postpones the return. Nothing tells a live reading from a stale one. Under Xwayland the position stops updating over native windows, so if it froze inside the home quarter the counter stays away indefinitely. The platform can say whether the pointer is out of sight, so the reading has to carry that. `pointerPosition` will return a `PointerReading`: the point plus an out-of-sight flag. Unreadable stays nullopt.

The code suggests two cheap fixes, and neither works. Treating out-of-sight as "left the quarter" sends the counter home at once, possibly under a pointer that is really resting there. That brings back exactly what the avoidance was for, and could flap every few ticks. Treating it like unreadable keeps today's stuck behaviour. So I want a small state machine that lives in `CountState` beside `lasttime` and `band` and survives across ticks: a `ReturnWatch`. While avoiding, it counts out-of-sight ticks and says go home after the wait, starting at four. Right after an unseen return, it briefly checks whether the pointer is seen on the counter; if so, it says avoid again. Each such jump doubles the wait, capped at a longest wait: 4, 8, 16, 32, 32. A sighting of the pointer away from the counter brings the first wait back.

The edge cases matter and belong in a table test. A sighting inside the home quarter restarts the count. An unreadable tick neither counts nor resets, so "uuxuu" goes home on the fifth tick. An unreadable tick just after coming home does not end the short look, so "uuuuxc" still jumps. If the pointer reaches the counter only several ticks after the return, as in "uuuuuuuuc", the counter treats it as the user's own visit and stays home. Once home and past the look, later out-of-sight ticks do nothing. A return triggered by a seen pointer leaving the quarter never looks for the pointer at all.

To act on these steps, the window interface gains two calls. `pointerOnCounter(ScreenPoint)` checks the counter's frame geometry. `avoidAgain()` repeats the avoidance move as a double-click would. In the widget I split the body of `avoid` into `jumpAway`, so `avoidAgain` reuses it. `avoid` itself, being the user's double-click, resets `returnWatch` to a fresh `ReturnWatch{}` before jumping. The desktop interface, the real platform and both fakes move to the new reading type; the fakes get a `pointerOutOfSight` switch.

For the tick-level test, the fake window gets a counter rectangle at 0,0, 66 by 30, with right and bottom exclusive. `pointerOnCounter` becomes a plain rectangle check, and `avoidAgain` is recorded and sets `isAvoiding`. The test feeds one reading per tick and maps each letter to a point:
- i: (300,300) in view
- o: (600,500)
- c: (10,10)
- u: (300,300) flagged out of sight
- x: nullopt

After each tick it writes H for `returnHome`, A for `avoidAgain`, or a dot, and compares the whole string. That pins the four-tick wait, the doubled eight-tick wait after one jump ("uuuucuuuuuuuu" gives "...HA.......H"), and the resets.

Separately, a `ReturnWatch` unit test should walk the doubling up to the cap and back to four. A widget test should check positions under "RD": the counter stays away for three out-of-sight ticks, is home on the fourth with the marker cleared, and jumps back with "kaihi" when the pointer comes into sight on it.